When a message box opens over a window packed with text fields, such as a receipt form filling the screen, it ends up in odd places. It gets pushed against the screen's edge, or moved up over the window's title and toolbar, just to cover a little less of the form. A message should stay centred on its window unless there is a truly clear spot over the window, in the middle across, near the centre, and not above the fields. Its size should also account for the real window frame, not a guess.

Today `clearPlace` starts from the centred point and then tries tops just above and below each field and the window itself, with gaps of 4 and then 0. It clamps each candidate with `onScreen` and scores it by how much field area the dialog would cover. The least covered spot wins, and distance from the centre only breaks ties. So when no spot is free, a partial cover still beats the centre. In a window that fills the screen, the winner is often a place the clamp has pressed against the screen's edge, or the free band over the toolbar above the first field. Both look wrong. The old test even pins this down: with fields everywhere except a short strip, the dialog overhangs the strip.

I want the centre to be the default, with a move only when it really clears things. First, if the centred frame touches no field, I return it straight away. Otherwise I look only at tops next to fields, dropping the window's own top and bottom edges. A candidate is rejected if it starts above the topmost field, since that area is the title and toolbar. It is also rejected if its middle falls below the window's bottom, if `onScreen` would move it, or if it still intersects any field. Among the survivors the nearest to the centre wins, and if none survive the centre stays. For this, an area sum is more than I need. A simple yes-or-no `hides` check is enough, because a half-covering spot is never acceptable. That is why I am not just adjusting the scoring. Any scoring that counts covered area will eventually prefer an awkward spot over the centre. When there are no fields at all, `firstField` falls back to `window.bottom()`, but in that case the centre hides nothing and returns early anyway.

The frame allowance is the second cause. The fixed `kFrameAllowance` of 8, 32, 8, 8 is a guess, and it is wrong where there is no window manager. A dialog that has not been shown yet has no frame to measure. The window it opens over does have one, so I take the margins from the difference between its `frameGeometry()` and `geometry()`. Then the frame size passed to `clearPlace` matches what will actually appear.

Choosing the window to place over currently uses the parent's window or `QApplication::activeWindow()`, and `show` calls `exec()` directly. I am moving both to a shared modal helper, `modal::opener` and `modal::run`, so messages find their opener and run the same way other modal dialogs in the project do. Exactly how that helper picks the opener, and whether it excludes the dialog itself as the old `over == this` check did, still needs a look in its own file. The `QApplication` include goes away here.

One edge case: a window only slightly lower on screen should behave the same way. The band above its fields is still the toolbar's, and the `firstField` test rejects it regardless of where the window sits. Per-field tops that would spill off screen are rejected rather than clamped, which is what keeps messages away from the screen's edge.

Tests should replace the least-covered case with a data-driven one where no place clears the fields. This covers fields everywhere except a strip, expecting 500,450; a 1024 by 768 receipt window filling the screen, expecting 302,294; and the same window 20 pixels lower, expecting 302,314. The existing clear-place cases should keep passing. A real-dialog test should build a window of line edits in a grid, show a box from `DialogSink::build`, and check that its frame centre lies within two pixels of the window's.